The instrument page has no file browser. To give an instrument slot a sample today, the user goes through a dialog or drags a file in, and they cannot audition files while moving through a folder. An embedded browser in the instrument panel is wanted. It should show the current folder's path. Space or Enter should put the highlighted audio file into the instrument list's current row, and a note key pressed while the browser has focus should play that file. When the user selects an instrument, the browser should jump to that instrument's file. This should make building a kit quick and keyboard-driven.

Right now the main form gets files into slots through the list's row commands, such as AssignByDialog and drag-and-drop. The live notes, driven from the window's key preview, always play the active instrument. Space is the window's play key and reaches it through a ShortcutOverride in eventFilter. I want to put the existing TNortonPanel, restricted to wav, mp3, wma, flac and ogg, into the instrument panel's lower area, with a read-only path line above it. That path line should follow the panel's OnDir, and that same callback should update InsFolder. On first activation the panel should start in InsFolder when that folder exists.

The tricky part is Space. If I only handle it in the panel's key handler, the window shortcut would still start playback. So eventFilter has to accept the ShortcutOverride when InsPick is focused and Space has no modifiers. PreviewKey then handles the press itself: it calls AssignFromBrowser once on a non-autorepeat press and swallows the release as well. For auditioning, rather than writing a separate preview path, I'll give TLiveNotes a BrowserFile hook that returns the panel's file while it has focus, so the normal note-key path plays that file. Enter on a file should also assign it. Selecting an instrument should push its file name into the panel, but that sync probably needs a look to make sure it doesn't fight with the OnDir update of InsFolder.

The test should check these behaviours. SetFileName moves the path line to the file's folder. Space assigns the file to row 7 and app.Playing() stays false. Selecting slot 8 shows kick in the browser. Pressing Q with the browser focused produces a voice whose FileName is snare. Return assigns kick to row 9.